Several test sources, including the config-command tests, are not laid out the way the project's formatter would lay them out. Some string-literal test cases are wrapped early, and some expected-reply literals start on a continuation line when they would fit after the opening call. Running the formatter over these files produces a large whitespace-only churn that hides real edits in later reviews, and any format check fails. The tests should be brought in line with the formatter's output, with no change to what they test or to any expected string.

The config-command tests currently wrap some lines by hand. In the table for SetHwAccelPicksTheFirstVendorInFixedOrder, two cases put the expected vendor ("nvidia" and "intel") on its own continuation line, although the whole entry fits within the width. In GetHwAccelOnThisMachineFindsNoVendorEncoder, the EXPECT_EQ on the gethwaccel reply breaks after its first argument. The expected string in GetHwAccelReportsWhatTheProbeFoundAndAsksOnce and the failure template in ProcessRequestWithoutGraphGivesTheFailureReply each start on a fresh line after the equals sign. None of this is wrong, but it is not what the formatter emits, so a formatter pass keeps rewriting these spots.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to accept the formatter's choices rather than argue with them. Where a table entry fits on one line, it joins. Where a pair of adjacent raw-string literals has to span two lines, the first literal stays beside the call or the assignment, and the second is aligned under it instead of both being pushed onto continuation lines. I could instead guard these blocks with formatter-off comments, or loosen the style rules, but that only moves the inconsistency somewhere else. Letting the tool own the layout is cheaper to keep up.

The same pass has to cover the sibling test files that drifted in the same way. In the task-handler tests, a concatenation inside an expected vector is split at the plus sign. Other vector initialisers are re-indented. The trailing comments after the OnTaskError calls need the spacing the formatter wants before the double slash. In the robustness and dispatcher end-to-end tests, the InvalidParameter helpers, some replyCase and validCase calls and a long request call are over-long or under-used lines, and they get re-wrapped. Doing them all at once keeps the next real change to any of these files free of layout noise.

The edge case I watch most is adjacent string literals. Raw strings written next to each other concatenate at compile time, so moving the second literal to a new aligned line must not add or drop any character inside either one. A stray comma or a lost closing parenthesis would silently change the expected JSON. I also check that joining a table entry does not fold two initialiser entries into one, and that the replace on "%s" in the failure template still finds the same placeholder. Whitespace inside string literals has to stay exactly as it is.

Because nothing but whitespace outside literals moves, the test names, the cases, the expected replies and the status codes (such as 6510 and 0) all stay the same. Whether any non-test source or the formatter configuration itself also needs touching is probably worth a quick look. That said, the files in this pass are all tests.

For verification, the tests already pin down behaviour, so the useful checks are two. First, the whole suite builds and passes unchanged. Second, running the formatter over these files afterwards produces no further edits. A diff that ignores whitespace should come out empty, which confirms that no literal or argument moved in meaning.